A few rows in the CSV channel test tables are far longer than the rest of the file, which makes them awkward to read and review side by side and inconsistent with the project's usual line-length style. This covers one expected exported line in the ExportedLines table and several input/expected pairs in CommonRowsMapToTheChannelFields. Please reflow these rows so each fits comfortably within the normal width, keeping every test string and expectation exactly as it is. The tests must cover the same cases and behave identically afterwards. This is a readability cleanup only.

The two tests in question are table-driven. ExportedLines lists entries made of a format tag (Native or Common), a row index and the exact CSV text expected for that row. CommonRowsMapToTheChannelFields pairs a Common-format input fragment with the Native-format line it should produce. Most entries fit on one line. A handful do not, because the input fragment and the expected output sit side by side: the Native row 12 entry with its long "not in the table (code 0x0FF)" tone text, the Tone, TSQL, split/DTCS and Cross/Tone->DTCS cases, and the "any column order" case with its embedded header and newline.

Nothing is functionally wrong. The problem is only width. These lines run well past the rest of the file, so they wrap unpredictably in editors and review tools, and it is harder to compare input and expected output at a glance. The cases table is also wrapped in clang-format off and clang-format on. The formatter will not touch it, so any tidying there has to be done by hand. The ExportedLines table probably gets the same treatment, but I'll check whether a formatter pass would keep my layout there or undo it.

I'll break each over-long entry after the first element, or after the first pair of elements in the ExportedLines case, and put the long string on the next line. I'll indent it to line up one column inside the opening brace, unlike how the existing Common header entry continues onto a second line, aligned under its first string. I could split the strings themselves with adjacent literal concatenation, as that header entry does. I'm not doing that here. Splitting an expected CSV line mid-field makes it harder to read and adds a way to silently drop a comma. Keeping each string whole means a reader can still copy it and compare it directly with real output.

Some things must not change. No string content changes: commas, empty fields, the "\n" inside the column-order case, the spacing in "12.5 kHz" and "25 kHz", and the decimal precision all stay byte-for-byte the same. The order of entries and the number of entries also stay the same. ExportedLines may check row indices against the output. Reordering would not change the meaning, but it would make the change harder to verify. Short entries that already fit, such as the "->Tone" and the all-empty Cross cases, stay on one line. I'll reflow only what is actually too long.

No other code needs to change. The reflowed entries are the same initializer expressions, so the element types of the arrays and the loops that consume them stay the same. Any other files touched alongside this are unrelated to how these tests behave.

For verification, the test logic is untouched, so no new assertions are needed. What matters is that both tests still build and still pass with the same number of cases. A quick check that the test strings are unchanged, with only whitespace moving outside the literals, confirms the edit is purely cosmetic. Running the formatter over the file afterwards should leave the ExportedLines entry as I wrote it. If it reflows it differently, I'll follow the formatter's layout.